The router's event loop sleeps until the earliest timer of only some of its parts. The HTTP proxy, remote bridges and the whole torrent engine (LeaseSet2 publication, trackers, DHT, peer connections, block requests, extensions) are left out. Their timers can fire up to the idle limit late, which slows retries and timeouts. Every part's deadline should end the wait on time, and the idle limit should serve only as a safety bound.

Today Router::next_wake_ms starts from now.mono_ms + kIdleWakeCapMs and takes the minimum with the peers, builds, maintenance and streams deadlines (and whatever sits between them), plus the torrent API connections. The HTTP proxy, remote bridges and torrent steps have their own timers but add no instant. So a tracker retry or a block request timeout is only noticed when some other event wakes the loop, or when the cap runs out. The comment even admits the lateness. I add one min per missing part, each from its own next_*_wake_ms next to the step it mirrors. Making the idle cap smaller instead would only shorten the lateness and keep busy-waking an idle router.

Each function must compute its deadline from the same constants and comparisons as its step, or the loop wakes just before the step acts and then sleeps again. For block requests I therefore pull the due instant into one shared helper. The old check was sent_ms + timeout < now, so the helper returns sent_ms + timeout + 1 and the step drops a request when now >= due. Publication gets the same treatment. Timers held as wall-clock dates (lease, DHT) need a conversion to a monotonic instant, and an instant already past clamps to now. Tests should pin the boundary: a request is kept at exactly sent_ms + timeout, dropped one millisecond later, and the wake equals that instant.